Several test files each define their own small error reporter that records the reported error codes. The copies differ only in name and in field spelling (Kody vs kody). The tests should share one recorder so they stay consistent and new tests stop adding yet another copy.

Right now the safe-save test file declares TCichy, a TRaportBledow subclass whose Pokaz pushes each code into a public Kody vector. The SafeSave fixture installs it through TZmianaRaportu. The same class appears with other names in other test files: TZapisRaportow in the error tests, TRejestrKodow in the reading tests, TRejestr in the document and entry tests, and, with hourglass flags added, the GUI's TRejestrBledow. Some spell the field Kody and some kody.

I'll move one recorder, TRejestrKodow with a kody field, into a shared test header and include it everywhere. That means the fixture member's type changes. Every use of cichy.Kody, including the Windows-only SafeSave test that expects codes {3, 3}, has to become cichy.kody. The error tests can keep their local name through an alias. TRejestrBledow can derive from the shared class and call its Pokaz, so it keeps the codes and its hourglass flags. For that to work, Pokaz has to be virtual and callable from a subclass. The existing assertions on the recorded code sequences are enough to check that nothing changed.